The main-window pagination and cover-loading tests are hard to read and repetitive. Each page check spells out the label text and then separately asserts whether the previous and next buttons are enabled. The cover-loading check builds its own list of signal spies by hand, one per card, and polls each one. The pagination state should be checked in a single readable comparison per page, and cover loading should be checked through a reusable card-level helper. The tests should keep exactly the same coverage but be easier to maintain and reuse across other card-related tests.

Right now every pagination step asserts three separate facts. It compares `page_label->text()` to the "第 N 页 / 共 M 页" string, then verifies `prev_btn->isEnabled()` and `next_btn->isEnabled()` independently. That happens on the first, second and third pages of the 13-record case and again on the empty-category page, so the same three-line pattern repeats four times. When one of these fails, the report names only one assertion, and you have to piece the rest of the page state together by hand.

I want one probe that collapses the page state into a single string. It takes the label text and appends " <" when prev is enabled and " >" when next is enabled. The first page then reads "第 1 页 / 共 3 页 >", the middle page "第 2 页 / 共 3 页 < >", the last page "第 3 页 / 共 3 页 <", and the empty page just the bare label. A single QCOMPARE then shows the entire expected state in its failure message. That is clearer than a struct or a tuple comparison, because QTest prints strings directly. The probe takes `*window` by reference. Since it only reads the label and buttons, I'd lean toward putting it in the existing widget probes header, but that is a guess I still need to check.

The cover-loading test currently holds a `QList<std::shared_ptr<QSignalSpy>>` that it fills by looping over `get_current_page_skin_widgets()` and connecting to `SkinWidget::cover_loaded`. It then checks the list size and polls each spy with QTRY_VERIFY. I'll move this into a card-focused support header. That header will have a type that owns the spies, a function that creates them for a list of cards, and a function that counts how many cards have loaded at least once. The test then becomes a size check plus a single QTRY_COMPARE that waits for the count to reach 6. One timeout covers the whole page instead of polling card by card, and the final `_cover_load_counter == 6` check stays the same. The size is wrapped in `int(...)` because the spy container's size type may not match the int literal in QCOMPARE.

The spies must be attached right after `_next_page()` and before the event loop runs, as they are now. Otherwise an early `cover_loaded` emission could be missed. The helper has to keep the spies alive for as long as the returned object lives, so it needs owning storage. QSignalSpy can't be copied, which is why the original used shared_ptr. The count should count cards that loaded at least once, not the total number of emissions, so a card that emits twice still counts as one.

Besides the test file, I need to add the new card probes header with its include path and make sure the test target can find it. I may also need to add it to the build file, which I still need to check. The assertions should record exactly the same facts as before: label text, both button states, six distinct cards loaded, and a counter of 6.